The commands table wastes work on large lists. Refreshing the rows copies the whole list even when the caller keeps its own copy or only new pages were appended. Restoring a selection looks up every selected id in the model separately and builds one selection range per row. Selecting many commands, or refreshing a long list that has a selection, should take one pass over the rows, and neighbouring selected rows should form a single range. The observable behaviour must stay the same: refreshes keep the commands that are still listed selected, and reorders keep the selection and the current row with their commands.

Today CommandsTable::setRows takes its vector by value and moves it into the model. A caller that keeps its list therefore pays for a full copy before the model can tell that the list only grew. selectIds loops over the ids and calls rowOfId for each one, then adds a one-row range per hit. That is a model lookup per selected id, and the QItemSelection is fragmented. A refresh calls selectIds with the previous selection, so the cost recurs on every refresh.

I'll give setRows a const-reference overload and an rvalue overload, matching the model's new pair. Both go through one private template, replaceRows, which forwards to m_model->setRows, so the selection-preserving logic isn't duplicated. For selectIds, I put the wanted ids into a QSet and walk the model's rows once. Each row whose id I can remove from the set extends the current run, and any other row closes it. Removing the id means a duplicate id selects only its first row, which is what rowOfId returned before. The loop stops early once the set is empty, and a final endRun closes a run that reaches the stopping point. ClearAndSelect stays as it is. I'm not using a per-id lookup map because a single scan is linear, needs no extra index, and yields contiguous ranges for free.

The model side also needs reorder overloads and the cheap append path. Tests should run with a model tester. They should cover one row, scattered ids, a contiguous run, and many scattered ids, and pass the reorders as a copy in some cases and moved in others. They need to check that selectedIds follows list order after a reverse and a rotation, that the current index follows its command and keeps its column, and that a shrinking refresh keeps only the surviving ids selected.